A file that is written continuously, such as a log that gets a chunk every few tens of milliseconds, never shows its size changing in the explorer list while the writing goes on. The directory watcher only reports once a folder has been quiet for its quiet period. A steady writer never leaves such a pause, so the list stays at the old size until the writing stops. Users who watch a growing file see nothing move. Changes that go on without a pause should still reach the list at regular, bounded intervals. A burst that ends quickly should still give one refresh.

Today each watcher thread waits for a relevant change. It then loops on waitForChange with the quiet period as timeout for as long as the answer is Wait::Changed, and only afterwards hands its one report to the user-interface thread. The design is right for a burst, such as a thousand files created in a row. It has no upper bound, though. A writer that appends every 20 ms keeps resetting the 100 ms timer, so the detail thread never reports and the Size column stays frozen until the writer is done.

I want a longest delay next to the quiet period. After the first change, the thread keeps waiting for a pause, but only until a deadline set that far ahead. If the deadline passes while changes still arrive, it reports what came so far. The outer loop then starts a fresh wait, which gives a report roughly every longest delay while the activity lasts. I put this in a waitForPause helper. It computes the remaining time on steady_clock, rounds it up with ceil so a sub-millisecond remainder does not become a zero poll, and passes the smaller of the quiet period and the time left to waitForChange. Halted, Gone and Ended still come back from the helper unchanged, so halting and the last report on a vanished folder behave as before. I could shrink the quiet period instead, but that would break burst coalescing, and it would only narrow the problem, not remove it. The value goes into TSxThreadFileNotifier as LongestDelay (500 ms) and through the TSxFileThread constructor. The header comments should describe the new guarantee.

This also means the burst test's claim of exactly one refresh becomes fragile. On a slow machine a thousand touches can outlast the quiet period between touches, or the longest delay. I'll time the burst and allow up to one refresh plus the elapsed time divided by the quiet period, with at least one.

A new test should append 2 KB every 20 ms for 100 rounds from a separate thread. Meanwhile the UI thread polls the Size text and collects the distinct values seen while writing is still on. Expecting at least three distinct sizes shows that updates arrive mid-stream and not only at the end.